The language table and its lookup helpers sit in the project layer as project::Language. Yet media dialogs, app windows and editors that have nothing to do with project files depend on them. Language support should live in the base layer so any module can translate text without pulling in project code.

Today every UI piece that needs a translated string includes "project/Language.h" and calls project::AppLanguage().Text(key, builtin), or project::Tr. The affected code includes ProgressWindow, CodecSearchWindow, VideoExportDialog, Mp4ExportDialog, EffectsDialog, RecentShowsMenu and MainWindow's save/load messages. The LanguageTexts helpers under project/ui do the same. None of that is project logic. It is a general service that sits in the wrong layer, and it makes media and imaging callers depend on project. I am moving Language and LanguageTexts into base, into the base namespace, rather than adding a forwarding header in project. A shim would hide the wrong dependency and leave two names for one thing.

That means touching every includer and qualifier: project::Language becomes base::Language, and the same goes for AppLanguage, Tr and LoadLanguageFile. This file is a media dialog test, and its check that TrackDialog's LoudnessLabel shows text 807 "не измерена" needs the same rename. The build files and any remaining project:: references probably still need a look. Behaviour should not change. The existing tests, including the one that loads english.lng, should pass untouched apart from the names.